While the acquisition thread fills a buffer, it holds the input queue's lock, so a consumer queuing a buffer (DSQueueBuffer) stalls until that fill and its hand-over finish. On a slow scan that can be a long, needless wait on a call that should return at once. Separately, each hand-over is costlier than it needs to be: waking the core engine thread that waits for filled buffers takes more system calls than one. I want queuing a buffer never to wait on a fill, and the engine woken cheaply on every frame, with stop and failure behaviour unchanged.

Today RunAcquisition takes a unique_lock on input_lock, calls TakeScheduled with it, and keeps holding it through FillBuffer and HandOver until the loop turns. The header's lock order says as much: input_lock is "held through a fill", and output_lock is taken inside it. ScheduleBuffer needs the same input_lock just to push onto input_queue, so a consumer queuing a buffer blocks for the whole fill. It then notifies input_changed while still holding the lock, so the woken acquisition thread can wake straight into a held lock and sleep again.

The fix for the first part is to narrow input_lock's scope in RunAcquisition to the TakeScheduled call and the dropped-frame handling. Once a buffer is off input_queue and held in in_fill, only the acquisition thread touches it, so FillBuffer and HandOver do not need the queue lock. I also move ScheduleBuffer's notify_all after the lock is released, as HandOver already does with its notify. The lock-order comment then changes: input_lock and output_lock are each held only to change a queue and are no longer nested on this path. AcquisitionThread's failure path and ReleaseBuffers already release input_lock before taking output_lock, so no path nests them.

For the wake cost, I swap output_lock and output_wake from std::mutex and std::condition_variable to the project's Mutex and Condition with ScopedLock. The intent, recorded next to the members, is that a hand-over wakes the sleeping engine with one system call and leaves it none to make on the way out. I could instead keep the standard types and rely only on notifying after unlock, which HandOver already does. But that alone is probably not enough to meet that goal, so the project primitives are the better fit here. input_lock and input_changed stay on the standard types because TakeScheduled takes a std::unique_lock.

With Condition there is no predicate overload, so WaitForFilledBuffer becomes an explicit loop. It re-checks stop_requested, engine_failed and output_queue.empty() after every wake, so spurious wakeups are harmless. Wait takes the mutex and a timeout of -1.0, which I take to mean wait without limit. It can report WaitResult::Failed, and in that case I return WAITBUF_FAILED rather than looping or pretending a buffer arrived. The stop-wins ordering after the loop stays as it is. StopEngine and the failure path in AcquisitionThread use Broadcast, and HandOver uses NotifyOne, matching the notify_all and notify_one calls they replace.

One edge needs checking. Before, ReleaseBuffers could not run mid-fill, because it blocked on input_lock. Now it can take input_lock while a buffer sits in in_fill, outside both queues. That buffer would be missing from the returned vector if ReleaseBuffers ever ran before the acquisition thread had stopped. I still need to confirm that callers only reach ReleaseBuffers after StopEngine has ended the thread. SetAcquireCancelled(true) in StopEngine keeps a slow scan from holding that up.

A test should pin down these points. ScheduleBuffer should return promptly while a deliberately slow fill is in progress. WaitForFilledBuffer should wake on a hand-over, on StopEngine, and on an engine failure, and return WAITBUF_STOPPED over a non-empty output queue when stop is set. After stop, ReleaseBuffers should return every scheduled buffer exactly once, including one that was mid-fill when the stop came. Repeated start/stop cycles under load should show no deadlock between the two locks.